The batch export code and its tests no longer match the project's formatting. Several lines run past the width the formatter now enforces, so every formatting pass touches these files and the real edits get buried in the noise. The export file also keeps a small local wrapper that only packs a status and a message into a result, which is one more name to learn for nothing. I'd like these files to come out of the formatter unchanged, and the failure returns to build the result directly. The refusal and failure codes and the message texts must stay exactly as they are.

Right now each refusal in CheckListPage, and each failure in ExportFromListPage, goes through a local Fail(status, message) helper in the anonymous namespace. All the helper does is return { status, message }. The success path already builds its result inline with { kBatchWritten, done }, so the helper hides nothing and saves nothing. Some of these returns, such as the cannot-replace check built from kCannotReplaceText and the catch branch that wraps error.what(), are also longer than the column limit the formatter now uses.

I'll drop Fail and write BatchResult(status, message) at each call site. Writing the type name keeps it clear at the return what is being built. Using the brace form everywhere would also work, but then a bare braced pair sits beside a long message expression, and I think the named form reads better where the formatter has to split the line. Before relying on the parenthesised form I need to check how BatchResult is declared. If it is a plain aggregate with no constructor, this form depends on the language standard the project builds with. If that turns out to be a problem, I'll fall back to braces. The long returns then wrap after the opening parenthesis.

The rest is reflow only, and it reaches the test files too. In the batch export tests, the count_if call, the login Get, the Export signature and the QTest::newRow data rows get rewrapped. The cookie jar test's permission mask and name comparison get split, and the batch option rows get broken differently. None of these should change any value. With QTest data rows I have to be careful that each stream of << operands stays in the same order and keeps the same count of columns, because splitting a row can hide a dropped or swapped field. The single-row string and flag columns are the easiest to get wrong.

Behaviour should be identical. The existing refusedBeforeTheWalk rows already pin this down. They expect code 2 with "请打开本软件一次" for the login page, 3 with "没有打开（连接被拒绝）" when the page does not load, 3 with "J_ListTable" when the table is missing, and 1 with the cannot-replace text when the folder is gone. The writesTheWalkedList rows cover the success message path. If these still pass after the rewrite, and a second formatter run leaves all these files untouched, the work is done.